When the video panel is displayed smaller than the frame, either from the start or after the window is resized down, fine lines in the picture flicker and shimmer. The shrunk video should look smooth and stable. At 1:1 size it should stay pixel-exact.

In composeMainWindow the video panel's texture is created as a streamed texture from the frame's width, height, channel count and pixel format. OBJ_CACHED is cleared and the panel is added to the window, but the texture's minification filter is never set. When the panel's display scale drops below 1, GL samples with whatever minifying filter the texture carries. That is probably nearest, which picks a single frame pixel per panel pixel, so thin lines come and go from frame to frame. I want GL_LINEAR for minification so each panel pixel blends the frame pixels beneath it. I'm not using mipmaps, because the texture is streamed and rebuilding mip levels every frame costs too much for this need.

I only set GL_TEXTURE_MIN_FILTER and leave the magnifying filter alone. At 1:1 GL applies the magnification filter, so exact display there is kept. The texture has to be bound by its textureId before the parameter call. Because the setting sits on the texture, it still applies after a later resize. A check should confirm that a downscaled panel no longer flickers on fine lines and that 1:1 output is unchanged.